The game start window's settings (rounds, seconds per round, word length, word-list display) are passed around as loose integers in several places, and each place copies them on its own. The window, the stored preferences and the start message can drift apart. Every stored change is also marked for writing, even when it changes nothing. I want one consistent choice shared by all of them, and a choice that changes nothing should not mark the settings for writing.

Today Preferences holds rounds, secondsPerRound and lengthChoice as separate fields. SettingsController::setGameStart takes three ints and always calls update with the Playtoscore, Timeperturn and Gametype keys, even if the values are the same as before. Tchat::showPreferences builds a Tgamestart::Options from those fields. The window keeps its own Options struct plus a separate word-list flag, and the start message is built from widget state. I'm moving all of these onto a shared GameStartChoice. On Preferences I want two helpers: gameStart(showWordList) builds a choice from the three stored fields plus a word-list flag supplied by the caller, because that flag is never stored. setGameStart(choice) copies back only rounds, seconds and word length.

With these, the controller can compare m_prefs.gameStart(choice.showWordList) against the incoming choice and return early when nothing differs. Because the word-list flag comes from the incoming choice itself, that flag alone can never make the two differ, so toggling only the word list marks nothing. showPreferences must pass the window's current showWordList so that re-showing preferences doesn't reset it. Tests should pin down three things. Round-tripping through setGameStart/gameStart keeps the three fields. A choice that repeats the stored rounds, seconds and length marks no keys to write. The word-list flag never lands in Preferences.